When a bar has a missing open or close (NaN), the backtest quietly corrupts its results. Queued orders fill at a NaN price, open trades are valued at NaN, and equity, net profit and every statistic built on them turn into NaN from then on. An equity-percentage signal can also size a position from a NaN price. Bars without a price should leave fills and valuations alone. Orders should wait, in order, for the next bar that has a usable price. Open trades should keep their last real valuation, and sizing should do nothing until a real price has been seen.

Today `refreshPrices` runs on every hook. It sets `markPrice_` to the bar's close, rounded to `minTick_`, and sets `orders_.fillPrice` to the open or the close, depending on `onClose_`. It does this whether or not those values are real. `runPass` then hands the order book, `trades_`, the mark and the capital to `processOrders`, which fills everything queued and writes the equity slots. With a NaN open, every pending order becomes a trade whose entry price is NaN. With a NaN close, every open trade's pnl becomes NaN, and that NaN then flows into `equity_`, `netEquity_` and the ratios. The equity-percentage branch of `signal` passes `markPrice_` straight into `orderSizeForEquityPct`, so it has the same exposure.

The cause is that "which price does this bar offer" and "apply fills and marks" are fused into one free function fed by mutable shared state. I want to split them. A small fill-pricing member, `fill_`, is built from `minTick` and `processOrdersOnClose`, and it answers the market price and the mark price for a bar. A ledger, `ledger_`, owns open and closed trades, the counters and the position, and it fills one order at a `FillAt`, meaning a bar index, the on-close flag and a price. The pass then becomes plain. If the market price is not NaN, the pass takes orders one at a time and fills them. Otherwise the orders stay queued in their order. After that it marks the ledger and returns equity and net equity. `refreshMark` updates `markPrice_` only when the bar's close is real. I prefer this over patching NaN checks into `processOrders`, because the ledger also becomes the one source of the figures that the statistics getters read through `netProfit()`, `grossProfit()`, `winningTrades()` and the rest. It also puts the quantity grid (`minQty` plus `qtyScale`) in one value that the order book, the ledger and `signal` all round with, instead of calling `roundContracts(delta, minQty_, orders_.qtyScale())` by hand.

Edge cases need care. Before any real close, `markPrice_` is still NaN. The ledger's marking falls back to each trade's entry price, so open pnl is zero rather than NaN. The equity-percentage branch of `signal` must return early when `markPrice_` is NaN, since there is nothing to size from. A close-mode pass might run before an open hook has pushed equity slots, so `runPass` writes `equity_.back()` and `netEquity_.back()` only when those vectors are non-empty. In open mode, a bar with a NaN open but a real close still updates the mark, so valuations move even though fills wait.

While I am here, stepping reads the context more often than it needs to. `step` advances and then reads the bar again. `advanceAndOpen` advances and then goes through `onBarOpen`. `skip` builds a scratch `Ctx` to find its target. `runUntil` re-reads the position on every iteration. I want `advanceToBar` to return the index and the bar together, and `skipTarget` to live on the context. `runUntil` should read the position once, return early if the context is already initialized at or past the target, and otherwise stop when the index a step yields reaches the target. That last rule is valid only because nothing but `step` moves the context inside the loop. The existing behaviour on an empty series, where the clamp leaves the target unchanged and nothing runs, should stay.

Other code has to follow. The registration that exposed `tradeBook()` fields as members has to read ledger accessors instead. The order book's constructor now takes the grid instead of a bare `minQty`. `create` has to build the grid from the `qtyScale` it already validates.

Tests should cover the following. A NaN open in the middle of a series leaves queued orders unfilled until the next real bar, and they then fill there in their original order. A NaN close leaves equity finite and keeps the previous mark. An equity-percentage signal before any real price places nothing. A close-mode run whose first bar has no close produces no NaN equity. `runUntil` and `skip` land on the same bars as before, including when the series is empty or the context is already past the target.